Error messages about definitions files and the gallery are not consistent. Some messages put the file path in quotes and some do not. A line number of 0 can show up when no line applies. An unreadable file gives no reason, and surface ids sit in bare single quotes. Users need the file, the line and the cause in one uniform form to fix their input.

Right now `ResolveOwnSurfaces` builds its `--define` and unknown-surface errors from `problems.front().English()`, and the render CLI's `--list` path does the same for gallery problems. That leaves the file and line layout to the problem record. The duplicate-id message also wraps the id in literal single quotes, so an id that contains a quote comes out garbled. I want one formatter next to `Quote` in the CLI value helpers. It takes a `FileProblem` and returns the quoted file, then `:line` only when `line > 0`, then the English text. A line of 0 marks a whole-file problem, such as an unreadable file, so it gets no suffix. Keeping this in the CLI layer leaves `FileProblem` a plain bilingual record and keeps quoting rules in one place. Every caller that prints a problem has to switch over, and the duplicate-id message should go through `Quote` too.

For unreadable files, `ReadDefinitionsFile` should clear `errno` before opening and add `strerror` to the message when `errno` is set. Tests should check the quoted path, the line suffix appearing and disappearing, the system reason, and an escaped duplicate id.